Appending the current stimulation areas as a pattern does nothing on the Verove stimulation device today. The call answers "not supported", and adding a user pattern is refused the same way. Users who have drawn areas want to keep them as a reusable bitmap pattern. They should be able to choose where to save it, in a "Verove" folder under the host's storage folder. The picture should be in camera coordinates, and the pattern should be registered under the file's base name and persisted in the device settings. Cancelling, having no areas, or a failed save must leave the patterns and settings untouched.

Right now StimulationAreaAppendAsPattern only logs "Start" and returns kNotSupported. AddUserPattern does the same. The device already keeps the uploaded areas as run-length masks in m_areaMasks, guarded by m_csSecond, and the frame of those masks is the camera rectangle. The settings also have a bitmaps list, and CheckBitmapPatterns probably turns that list into patterns in the driver's store. So most of the pieces exist and nothing connects them.

For AddUserPattern I'll reject a null name or path, and any mapping other than 0 or 1, with -4. Otherwise I push an SZtVeroveBitmapEntry into m_settings.bitmaps, run CheckBitmapPatterns and SaveSettings, then return 0. For the append itself, I copy the masks under the lock and return -9 with "No stimulation areas to append as pattern." when they are empty. Next I render them with CZtRLEPicBufAPI::ToPicture, and because the masks' frame is the camera rectangle, the bitmap comes out in camera coordinates. I then ask the host for a save path. The picture must be freed on every exit after it is rendered.

The host needs two new entry points: ZT_GetSaveFileName, which returns 0 when a path is chosen and 1 when cancelled, and ZT_GetStoragePath. I'll propose the "Verove" subfolder of the storage path, creating it with QDir::mkpath, and the name "Pattern.bmp". The dialog title is the translated "Open Image". That wording is odd for a save dialog, but it is a translation key I can use as it stands, and the test pins it. I could write straight into the folder with no dialog, but the user needs to choose the name, because the name becomes the pattern name. If the dialog is cancelled I return 1 and log "Cancelled by the user.". If ZT_SavePictureToFile fails I log the path and the code, then return it. On success the pattern name is QFileInfo::completeBaseName of the chosen path, and I add it with mapping 1.

The test host needs a fake for the dialog: a recorded list of dialogs, a queue of choices where no queued choice means cancel, and a settable storage path. ResetForTests has to clear both. Separately, I'm adding GetLastStimulationError under m_csSecond, so tests can read the user-facing reason a begin was refused, for example "Stimulation group S2 is not defined.". That is only the accessor and the member; the code that fills it probably lives in the refusal path of StimulationBegin, and that still needs checking.

On edge cases: settings are only saved once the host has its device manager, so the tests call LoadSettings first. A chosen path inside a folder that does not exist makes the save fail with a negative code, and nothing must be added then. The empty-areas case must return before the dialog, so no dialog gets recorded.

The tests should check the whole success path. That covers the dialog's title, folder and proposed name, the folder existing afterwards, and the loaded bitmap matching the camera width and height, with 255 inside the rectangles and 0 outside. It also covers HasPattern, a store entry with mapping 1 and kind 1, and the settings file holding the name, path and mapping. The failure test should check the three refusals: no areas, cancel, and an unwritable path. It should check their log lines and return codes, and that exactly two dialogs were recorded. The settings file must be byte-for-byte unchanged afterwards.